The report viewer's Ctrl+wheel zoom is too jumpy on a touchpad. Every wheel event changes the text size by a full point, however small the scroll, so a light swipe can enlarge the text by many points. A touchpad's small steps should instead add up like a mouse wheel: one point per full notch, nothing before that, and turning back should start the count afresh. The existing size limits must still hold. The viewer should also show its text in the same font as the record tree. If that font is not installed, it should fall back to Lucida Console, as it does now.

Today the viewer's eventFilter on the M_Info viewport looks only at the sign of angleDelta().y() when Control is held. Any non-zero delta moves the point size by one, as long as the result stays within kMinFontSize and kMaxFontSize. A mouse sends 120 per notch, so each notch is one point. A touchpad sends many small deltas, and each of them counts as a whole notch. The font comes from Globals().DefaultFontName, checked with QFontDatabase::hasFamily and falling back to Lucida Console. That is not the font the record tree uses.

For the wheel, I'll keep a running sum of the vertical delta in the viewer. Every whole 120 turns into one point, and the remainder is kept. When a delta comes in with the opposite sign to the stored sum, I'll drop the sum and start again from that delta, so a reversal does not first have to cancel leftover travel. The new size is then clamped into the existing range, which keeps the current limit test valid: at 127 a step up changes nothing, and at 6 a step down changes nothing. Rounding each event on its own would not work, because a step of 30 rounds to zero every time. For the font, I'll build it from the record tree's font setting, Settings.RecManFontname, and keep the Lucida Console fallback. The check-and-fallback should probably live in a shared window helper, so that the viewer and other windows agree; I need to see what windowhelpers already offers. Once the viewer no longer checks the family itself, the QFontDatabase include goes away.

The test helper that sends a Ctrl-wheel event currently sits in an anonymous namespace in this test file. Other report tests also need to send wheel events. I'll move it to a shared test-support header, and have it take a list of steps so that one call can replay a touchpad gesture. The existing calls then pass single-element lists.

The tests should pin down the accumulation exactly, starting from 10 points. A step of 120 gives 11. Three steps of 30 leave it at 11, and a fourth step of 30 makes 12. Four steps of 40 give 13, keeping a third of a notch. A step of -40 leaves 13, because the leftover is dropped. Two more steps of -40 give 12, and -240 gives 10. A second test sets RecManFontname to DejaVu Serif and expects that family. It then sets a name that does not exist and expects Lucida Console. It resets Globals() before and after, so the setting does not leak into other tests.